When a run's output is too large, the result begins with a fixed truncation notice and the log gets a fixed warning. Neither says how much was dropped, and the warning for a cut oversized event puts the event's size deep in the sentence. Someone reading a truncated result or the logs cannot tell whether a few lines or many megabytes went missing. The truncation notice and the WARNING records should say how much output was dropped and how much was kept, in wording that reads plainly. The backend tests should hold that wording exactly.

These tests check the old wording exactly. For the memory bound, they count warning records equal to `output_over_bound_message("stdout")` and expect one. They also check that stdout begins with `OUTPUT_TRUNCATED` plus a line break and is at most `MAX_STREAMED_OUTPUT_CHARS` plus that notice. For huge events, each warning must contain "over the bound of 16777216 bytes of one event". The text before " bytes," must then match ".* of one stdout event of 170000..". Once the notice carries a dropped count and the warnings give sizes, none of these checks can hold.

The notice no longer has a fixed length, so I measure it differently. The result still starts with `OUTPUT_TRUNCATED` as a prefix. I drop the size bound on the whole string and bound only what follows the first line break, which must stay within `MAX_STREAMED_OUTPUT_CHARS`. This only works if the notice contains no line break of its own. The checks on the notice prefix and on the ending "\n035999…" line do not pin that down.

For warnings I stop comparing against one fixed message. I gather every WARNING record and expect exactly one. It must start with "The run's stdout passed the 32 MiB kept in memory: the result keeps its last 256K characters; ". The tail probably carries a count that changes with chunking, so a prefix match fits. Matching the whole list is stricter than the old count, because any extra warning now fails the test. For event cuts, each message must contain " bytes at the bound of 16777216 bytes of one event in the run's stream: ". I cut each message at " bytes at" and match the rest against anchored patterns such as "Cut one stdout event of 170000[0-9][0-9]". The order of stdout, result and error events stays the same as before, and so does the ±digits slack on sizes.

The same wording has to be updated in the other tests. The wire end-to-end test uses the same memory-bound checks, and its `warnings` helper moves above that test. The E2B and OpenSandbox hostile tests for endless runs expect a single "The run's stdout was cut: …" warning among possibly several. The streamed-lines unit cases need exact notices built from the dropped amount, counting line breaks and multi-byte characters as they are really cut. I should also check that nothing else still calls `output_over_bound_message` or `output_cut_message`.